The settings tests still go through the old entry points. They call the text serializer as a static on the registry store, and they save options with a free helper in the settings storage namespace. Both are moving: turning keys into registry file text is becoming its own piece, separate from the store that loads and saves files, and saving one option is becoming something a Settings object does against a given store and status log. The tests need to build and run against the new layout and keep checking exactly what they check today.

Today the test file gets its file text from RegistryStore::serialize in three places. The first is the round-trip test that writes keys with awkward bytes and loads them back. The second is the stale-copy test, which builds a full empty file and a 30-byte prefix of it. The third is the truncation data rows, which cut the text in half or just before "Value10". Saving goes through the `using SettingsStorage::SaveSetting` declaration. Once the serializer leaves RegistryStore and the free SaveSetting goes away, none of that compiles.

For the serializer I point the four call sites at the new text component and include its header. The arguments stay the same: written.keys(), an empty list, and keys.keys(). The expected output is also the same, so each test's meaning is unchanged. The MakeXmlSafe check on the serialized text stays, because it checks that the output is valid UTF-8 without stray control bytes. That still needs to hold for the moved serializer. I should still confirm that the moved function has the same signature and produces identical bytes. If it didn't, the truncation rows would cut at different places.

For saving, I could call Settings(store, log).SaveSetting inline at every call site. A small local helper named SaveSetting that takes the store, the name and the value is better. Existing test bodies keep reading as before, and the note that it writes a value "as the program does" keeps them on the real save path instead of writing raw registry values. The helper makes a throwaway StatusLog for each call. That is fine for tests that only inspect the store afterward. Any test that wants to assert on logged messages would need a log passed in, and I should check whether any current caller relies on one. I also need to make sure the helper's argument order matches how the existing callers pass store, name and value, since the old free function's order isn't confirmed here.

No new test is needed. The existing ones still cover the round-trip of written keys through the file, whole-file replacement and cleanup of stale copies, and rejection of truncated files with "no end line". Passing unchanged on the new layout is what they should show.